The HTTP client lets a response grow without bound and never gives up on a slow or stalled transfer. A hostile or broken server can exhaust memory or hang the queue. Requests need a cap on response size and an overall time limit. Both should be adjustable from scripts as http.set_max_body(bytes) and http.set_timeout(seconds), and a request that hits either limit should fail with a clear warning.

Right now the libcurl write and header callback `_io_write_data` keeps doubling its `MemBuf` until realloc fails. The header comment lists the ways a transfer fails to complete: no connection, refused scheme, timeout. Nothing stops a huge body, and nothing puts a wall-clock limit on a whole request. I want two main-thread settings, defaulting to 64 MiB and 60000 ms, where a timeout of 0 means no limit. Each `Request` copies both settings when it is started, so changing them later does not affect requests already queued. The io worker wraps each response buffer in a `ResponseBuf` that carries a limit and an `over_limit` flag. The callback then returns 0 once the incoming bytes would pass the limit, and libcurl fails the transfer.

The flag is what lets the WARNING name the size limit as the reason, which a bare write error would not. The check is written as `n > limit - used` so the addition cannot overflow. The header buffer is capped too when headers are requested. Init and close now reach the inner buffer through `.buf`. The timeout presumably goes to libcurl per transfer; that still needs checking. Tests should show that a body exactly at the limit succeeds, one byte over gets code -1, and a timeout of 0 never expires. They should also show that a change in settings applies only to later requests.